A communication object's (type 806) stored record does not follow the agreed layout. Its links to group addresses are packed into one text field, and the device-object id and the link limit sit in the wrong parameters. Which flag cells may be changed is not stored at all. The object also cannot align its flags with the project or re-read its links' addresses. The record should hold the first link directly and keep every further link in a chained record of its own. Records made or read elsewhere should then agree with this object.

Today `TEtsObjekt::Write` puts the device-object id in Param2 and the number of selectable group addresses in Param10. It keeps the value attribute in Param11 and the enable-cell flag in Bool7. All links go into String1 as "subGroupId:address:flag" entries joined by ';'. `InitFromDB` parses that text back with `from_chars` and quietly drops any entry that does not read. This is a private encoding that nothing else in the record layout expects. The object also has no place for the per-flag enable mask, so it cannot remember which flag cells the user may edit. It has no `DatenAbgleich` or `UpdateAssociatedAddress` of its own either.

I want one documented layout, and I'll write it into the class comment. Param1 holds the position id, Param3 the communication-object id, Param4 the object number and Param5 the parameter id. Param8 holds the type code and Param9 the identification value. Param10 holds the device-object id, the one links use. Param11 is the value attribute, Param12 the most links, and Param13 the enable mask with bit n for flag kind n. Param14 and Param15 carry the first link's sub-group id and address, and Bool10 its flag. Bool1–Bool6 hold the flags and Bool7 the enable-cell flag. Param2 stops being used, and String1 stays empty.

For the other links I could keep the text field, but the record already has a `Next` field. The main window also answers WM_USER_DELETENEXTDATENSATZ and hands out a handle table through WM_USER_GETEIBHANDLE. So a chain of records each carrying Param14/Param15/Bool10 fits the storage the project already has. Probably other readers expect exactly that chain. When writing, an existing chain (`record.Next != 0`) is deleted first and a fresh one is built. Rewriting must not leave orphaned records. With no main window, only the first link can be written and `Next` stays 0. When there are no links, Param14 and Param15 are both 0. On reading, a record counts as a link when Param14 is nonzero or Param15 is positive.

Reading the chain needs guards. It stops at `Next` 0, at a handle the main window does not have, and at a record it has already visited. I keep a set of handles seen for that last case. A corrupt loop like 90 → 91 → 90 must end rather than spin.

`DatenAbgleich` asks the main window one flag kind at a time with a WM_USER_OBJEKTFLAG check request, to learn the project's value for the device object. If the project cannot tell, because the device object is gone, it returns false and leaves the flags untouched. Read-on-init stays the object's own. `UpdateAssociatedAddress` sends WM_USER_GETGRPADRNRASZAHL for every link's sub group and updates the address it gets back. For each failure it appends a line to the error text, after a newline if the text is non-empty, naming the object and the sub group. It returns false if any address was not read. I also add `SetEnableFlags` and `GetEnableFlag`.

The tests need a fake main window. It should keep records by handle, serve a small handle table, delete chains, answer flag checks against configurable project flags, and map sub groups to addresses. The tests should pin down several things. Every parameter position must be right, including Param13 as a bit mask and the first link inline. Further links must chain with the first record as Parent. A rewrite must replace the chain, leaving the old chained record gone and the record count right. Chain reading must stop on a loop and on a missing handle. Without a window, only the first link is written. Alignment must take the project's flags and fail cleanly. Address re-reading must report exactly the missing sub group. The old test of broken String1 entries goes away with the text format.